Today the camera's integration time can be computed for a frame, but nothing applies it. The camera stays at whatever exposure it started with, and scenes that are too dark or too bright stay that way. I want one auto-exposure step per fresh frame. It should adjust the camera's integration time toward the computed value, wait long enough after each change for the picture to settle, and log each change or refusal. Cameras without exposure control must be left alone.

Right now `nextExposure` takes the current microseconds, a frame and a pixel rect, and returns either the same value or a new one. Rises are at least 20 % and stay under a ceiling. Nothing calls it in a loop against a real camera, so there is no state holding the last value, no settling delay, and no contact with the sensor. The coordinator has to own that state under its existing lock. I'll add a small record holding the known micros and the time of the last change. I'll also add a step function that takes the mutex, record, ROI, source, frame and capture time. The camera is only reached through a dynamic_cast to `exposureControl`. A source without it, or a missing frame, is simply a no-op.

I copy the record and ROI under the lock, then talk to the camera outside it. Camera I/O can be slow and must not block other users of the lock. While the last change is younger than 2500 ms, the step returns early, because measuring a picture still adjusting would make the step overshoot. A zero `Changed` means no change yet, so nothing is settling. If micros is unknown (≤ 0), I read it from the camera first and give up if that read fails. When the computed value equals the current one, I still store it so the read isn't repeated. When a set is refused, I log it and stamp `Changed` so a failing camera isn't hammered every frame. After a successful set, I read the value back, because the camera may round it.

Tests should pin down several things. A source without exposure control is never touched. No set happens during the settling time. The read-back value is what gets recorded. A failed set starts a new settling time without changing micros. Only a successful change returns true.